The updater's check and download requests currently go over whatever scheme the endpoint or download URL names, and nothing stops a redirect from moving them to plain http. Updater endpoints and packages should be fetched over https only, redirects included, unless the updater configuration explicitly opts into insecure transport. That opt-in has to apply to both the check and the later download of the same update. The download must follow the same rule the check ran under, so the two requests cannot end up with different transport policies.

Right now `check_for_update` copies `context.http_options`, sets the proxy, and builds the client. `download_update` does the same from `update.proxy`. Neither tells the client anything about the allowed schemes. The HTTP client options are getting an `https_only` switch, and the curl client enforces it on the first URL and on every redirect. So my part is to feed it: in the check, `https_only` is the inverse of `config.insecure_transport`. The download runs later from the `AvailableUpdate` record and has no config. The obvious shortcut would be to read the context's default options, but then a check that ran with the escape could be followed by a download that refuses. So I'll carry `insecure_transport` in the record next to `proxy`, the same way the proxy already travels, and derive `https_only` from it in `download_update`.

The piece handler's signature is also changing at the same time: `on_piece` now returns a bool, and false means stop reading the body. The curl client acts on that, and the test script stops feeding pieces when it gets false. Both of my handlers must return true after appending. The check appends to `body`, and the download sends a Progress event and then inserts into `buffer`. Neither has a reason to stop early here. If I leave them as they are, they won't compile.

Tests should pin three things. The default check's client has `https_only` set, and the returned record has `insecure_transport` false. With `config.insecure_transport` set, the check's client has it cleared and the record carries true. The download's client has `https_only` set for an ordinary record.